The nesting tests carry their own private routine for splicing a cloned object into the document list after another object. It duplicates list linking the project already does elsewhere, and it may drift from it. The tests should build their lists the same way the product does.

In the test where characters are duplicated instead of given an array, each of the two clones from CloneDocData is put after the original by a local helper, InsertObjectAfter. It sets the clone's m_pPrev and m_pNext, repairs the back link of the following object, and sets at->m_pNext. It never touches the list head. That is fine here, since inserting after an existing object cannot change the head. Still, it is a second copy of linking logic that the engine's own routine probably already covers, so the test proves less than it seems.

I want to drop the helper and call LinkAfter with the document head m_doc.m_pFirst, the original, and the clone as both the first and last of a one-object run. I still need to check its signature and that it handles the head and the tail. The loop walks set rather than the list, so splicing during it is harmless. Each clone lands directly after o, so their order flips, but they are identical. The test should still find each plate's contents copied once per coinciding array copy.